When no search field is chosen and "Exclude buffered features from export" is on, the export gives up with a message saying the layer has no search field "NONE". That reads as if a field literally named NONE is missing. The message should say plainly that no search field is chosen. The case of a real field missing from the layer should still name the layer and the field.

The export checks whether the selection layer's display table has the field named by gSearchFieldName when excludeSubject is set. If the lookup fails, it shows one message template, "layer X has no search field Y", and returns false. "No field chosen" is represented by the sentinel string "NONE", so that case produces a message about a nonexistent field called NONE. That is misleading, because the user never picked a field. I'll build the reason part separately. If gSearchFieldName equals "NONE", it reads "no search field is chosen". Otherwise it reads "layer <name> has no field <field>". The shared prefix and the advice to choose a field or clear the option stay the same. I'm branching on the sentinel, not on whether the field lookup fails, because the lookup fails in both cases.

The existing test builds expected messages from a helper that takes the field name. It must now take the whole reason instead. The NONE case should expect "no search field is chosen". The OWNER case should expect "layer Parcels has no field OWNER". Both cases still have to leave the old table unwritten.